Textured quads drawn as two triangles forming an axis-aligned rectangle (sprites, blits, UI) are still rasterised triangle by triangle, row by row, on the fast path. When doing so would give the same bytes, such rectangles should be filled in one straight pass per row, so common 2D drawing gets faster.

Today rasterPair sets up both triangles and walks rows, using c.fast for one triangle's span or c.fastPair where the two spans meet in a row at xm. For a screen-aligned rectangle that split is wasted work whenever both halves sample the texture identically. DrawContext needs a third function pointer next to fast and fastPair, set in the same place from the chosen mode. It returns bool, so it can refuse and leave nothing drawn. rasterPair then falls back to the existing per-row path. Not every quad qualifies. Only point sampling with linear columns and a shared columnBase works, and both triangles must pick the same texture row on every row.

The rectangle bounds must follow the top-left rule: the first pixel centre at or past the left and top edges, right and bottom excluded, clipped to clipX0..clipX1 and clipY0..clipY1. An empty result should return without drawing. Rectangle detection needs exactly two distinct x and two distinct y values, and the two left-out corners must be opposite. Tests should compare bytes against the triangle path for odd sub-pixel edges, clipping, each blend mode, and quads that must be refused.